With the contacts register on a PostgreSQL server, the window can freeze. When the server or the network stops answering, or another desk holds the row being saved, an operation on the window's thread waits as long as the server or the socket takes. The check that a lost server has come back also runs on the window's thread, so it can stall the window too. Every window operation should give up quickly, mark the server as out of reach, and recover once it answers again. A save whose confirmation was lost must never be stored twice when the user saves again.

Today `PostgresRegister` runs everything on the calling thread's connection without a limit of its own. `fail` looks at the failed `QSqlQuery`. When the server is out of reach it says so once and drops the connection. On the window's thread a `QTimer` fires every `WatchMs` (2000 ms), and `watch()` checks the connection and tries a lost server, guarded by `m_probing`. `m_reachable` is a plain atomic that only the register owns. The grid's reader sets `statement_timeout` for its page budget and decides from the error text that the read ran too long.

The cause is that nothing bounds the wait on the client side. `statement_timeout` stops a statement the server is running. It does nothing when the server has gone silent or the packets are lost, and then libpq just sits on the socket. A row lock held by another desk waits under no limit at all. The watch's connect attempt runs on the window's thread, so a host that never answers freezes the window every time the timer fires. Polling on a timer can't fix that, because the connect itself is what blocks.

So on the window's thread I give every operation two kinds of limit. The server's own limits are `WindowLockMs` (500) for a lock and `WindowStatementMs` (1000) for a statement. The program's limit is `WindowAnswerMs` (1500) on the whole operation, or `WindowReadAnswerMs` (500) for a list page, whose own budget is far shorter. When the program's limit passes, the connection is given up and the server is taken as out of reach. That lives in a deadline object the `fail` overloads take, probably one that can cancel or close the native connection from outside. `answerMs()` returns 0 off the window's thread, and `m_windowLimits` records which case applies. Finding out when the server is back moves to a thread of its own, `PostgresWatch`, which reports through `answered` on the window's thread. This replaces the timer and `m_probing`. `m_reachable` becomes a `shared_ptr` so that the window's readers share it. Such a reader neither connects nor reads while the server is marked gone, and marks it gone itself when it finds it so. `listPage` and `readCalls` gain an optional `PostgresConnection::Problem` out-parameter, so that callers can classify a failure without parsing message text.

The hard case is a COMMIT whose answer never came: the row may or may not have been stored. `rewrite` runs the save in a transaction whose id it records. `failCommit` keeps a `LostSave` holding that id, the code and the record. Before the next save, `settleLostSave` asks the server what became of that transaction. If it was committed, `stored` is set and saving again must not write it a second time. If the server cannot tell yet, the call returns false and the save fails rather than guessing. Only a lost answer keeps a pending save. A COMMIT the server plainly refused is an ordinary failure. `m_lostSave` is kept only for the window's saves, since only those run under the program's limit.

Other code changes with it. The reader's constructor takes the shared flag and an answer limit, and its read lambda now passes the problem through. `PostgresConnection` gains a connect timeout and parses the server terms through libpq, probably so the watch and window connections can be bounded. `closeOwnConnection` is needed so that a connection given up is never reused. The destructor probably has to stop the watch thread before anything it points at goes away; that needs a look.

Tests should pin down several things. A server that accepts the connection and then never answers makes a window save and a list page fail within about the answer limit, and marks the register out of reach. A row locked by another connection fails the save after the lock limit rather than hanging. Once the server answers again, the watch reports it and operations work. A COMMIT whose answer is cut off, followed by another save, leaves exactly one stored change. A background operation keeps its old behaviour, with no window limits applied.